When choosing a folder, the dialog may be the desktop's own picker, which offers places like "Recent" or remote locations that are not real local folders. Picking one returns a path the application can't use. The folder chooser should only let users pick existing local directories, and it should return nothing otherwise.

Right now QtFolderDialog::browse calls QFileDialog::getExistingDirectory with ShowDirsOnly. That static call probably hands off to the platform's native dialog, so what the user can pick depends on the desktop. Some desktops list virtual places such as "Recent" that are not directories at all. The current code only strips trailing slashes and returns whatever comes back. It never checks that the result exists as a folder. I'll build a QFileDialog instance myself so I can set DontUseNativeDialog, Directory file mode and a "file"-only supported scheme. I'll also put the instruction on the LookIn label, because Qt's own dialog may not show the window title prominently.

The start folder handling stays as it is: it's used only when it is an existing directory. On cancel or an empty selection, browse returns an empty string. I'll pass the result through QDir::cleanPath instead of chopping slashes by hand. That keeps "/" for the root and drops any trailing separator. I'll still check QFileInfo::isDir afterwards as a final guard. A test should pin down the root path, trailing separators, cancellation, and a selection that isn't a directory.